The hosted-plugin tests get the built bundle locations from compile-time macros baked into each test file. I want one shared place in the test support code to answer where the VST3 bundle, the LV2 bundle and the VST3 presets are. Every test that loads the plug-in should use it, so tests find the bundles in the same way.

This host call-order test loads the plug-in with loadPlugin, passing "VST3", KELVO_VST3_BUNDLE, 48000.0 and 512. The other hosting tests read KELVO_VST3_BUNDLE, KELVO_LV2_BUNDLE and KELVO_VST3_PRESETS directly in the same way. That spreads the knowledge of where the build puts its bundles across every test file. It also fixes every lookup at compile time in each translation unit. I am adding a small header with vst3Bundle(), lv2Bundle() and vst3Presets(), and including it here alongside PluginHosting.h and TestSignals.h. Only the load() helper has to switch to vst3Bundle(). The rate and block size stay as they are.

The sibling tests make the same switch. The preset test's applyVstPreset moves into PluginHosting.h so other tests can share it. KELVO_LV2_URI stays a macro, because it is a URI and not a path. The header probably still wraps the existing macros, and its build wiring needs checking. The test to pin down is simple: the call-order cases still load the instance and keep passing unchanged.